Writing a tree file today requires the leaf label of every voxel to sit in memory as one array of 64-bit values. Reading one back loads the whole leaf map and every merge at once. For long or large videos the leaf map can be too big to hold whole, so those trees cannot be written or inspected at all. I want tree files written with the leaf labels supplied in pieces, in storage order. I want them read back a range of voxels at a time, with merges loaded only when asked for. The checks the whole-file path makes today must stay in place.

Today the writer has a single constructor. It takes a pointer to X·Y·T leaf labels of type std::uint64_t along with the leaf count. It writes the header and then walks the voxels in chunks of leaf_chunk, checking each label against the leaf count. Each label is narrowed to uint32 and written. On the last chunk, if the voxel count is odd, one zero is pushed as padding. The whole label array therefore has to exist before the writer is built. On the read side, TreeFile holds the complete leaves vector and merges vector, and read_tree_file fills both. Memory on both sides grows with the video, which is the problem.

My plan is to split the writer. A header-only constructor stores voxels and leaf_total as members and writes the header. A public add_leaves takes uint32 labels in storage order and can be called any number of times. It refuses more labels than voxels remain, checks each label against leaf_total, and reports the failing voxel by its global index, which is leaves_written + i. A private _end_leaves then confirms exactly voxels labels arrived and writes the odd-count padding. The existing array constructor becomes a thin wrapper: it delegates to the header constructor, feeds its chunks through add_leaves, and calls _end_leaves. That keeps one code path for the checks. It also means the chunk no longer needs room for a padding element, so reserve(leaf_chunk) is enough. I keep add_leaves on uint32 rather than uint64, since that is the on-disk width and a streaming producer can hand it over without a copy.

Ordering needs care. Leaves must all come before the first merge, so add must call _end_leaves on first use, and finish must too, for a tree with no merges. After that, add_leaves throws once leaves_ended is set or the file is closed. A count of zero is allowed and skips the fwrite. Width·height·frames can overflow in principle. I'll probably need to check whether the header checks elsewhere guard that.

For reading, TreeFileReader opens the file and validates the header against the file size, reporting errors the same way read_tree_file does. read_leaves(first, count, out) then seeks to the leaf map offset plus first and checks each label against the leaf count. It has to reject ranges past the voxel count. read_merges returns all merges, checked against each other as before. The merge checks should probably be shared with read_tree_file rather than duplicated.

Tests should pin down several things. A file written through add_leaves in uneven pieces must be byte-identical to one written by the array constructor, for both odd and even voxel counts. Too few leaves, too many leaves, an out-of-range label, and add_leaves after add must each fail. The reader's read_leaves over arbitrary ranges must match read_tree_file, including the final voxel of an odd-sized map.